When deciding whether a string masked in place holds something to mask, a member's name is read twice: once for what it says of its value, and again when its text is masked. The second read should reuse the marking the first already found, not repeat the work.

In holdsAStringMaskedInPlaceFrom, after the closing quote I look ahead past JSON spaces for a colon. If it is there, the string is a member name, and I call nameMeaning on it, returning true if it is secret or headers. Then I call maskTextInto on the same raw text in any case. nameMeaning already walks the name's views, so it probably knows whether any of them is marked. maskTextInto finds that out again on its own, and that is the double read.

I'll hoist a NameMeaning out of the if, fill it when the string is a name, and pass a pointer to meaning.marked into maskTextInto. For values I pass nullptr, so they are read as before. maskTextInto needs a new optional parameter that, when set, uses the given marking rather than computing it again. Its other callers have to be checked. A test should cover a masked-in-place member name that is marked but neither secret nor headers, to show the result is unchanged and the name is read once, plus a value string, to show that path still works.